A tiny GIF can make the decoder allocate a huge canvas. It only needs one small frame placed far out on a wide logical screen. Such files should be rejected as broken, so that a few bytes cannot cost hundreds of megabytes of memory.

Right now, decode in the GIF path takes the canvas size from the larger of the screen size and the frame's far edge, which is desc.Top + desc.Height for the height. The only check is spikit::size_acceptable, and that check judges the dimensions on their own merits. A frame of one pixel with a large Top on a wide SWidth passes it, and the picture is then sized to width by height even though the file holds almost no data. Bounding the frame's own pixels does not catch this, because the blowup comes from placement and not from the frame.

I'll compare the canvas area with what the input could plausibly hold, using spikit::data_can_hold with the LZW ratio on data.size(). The product is computed in 64 bits so it cannot overflow. When the check fails, decode returns SUSIE_BROKEN_DATA and not SUSIE_NO_MEMORY, since the file itself is malformed. The check goes after size_acceptable and before picture.width is set. The test GIF builder has to take a screen size, a top offset and a frame size separately. That way a hostile case can put a small frame low on a wide screen and confirm it is refused cheaply.